When the startup sweep reads the current domain's stamp and another process has it locked, the read fails at once and counts as stale. The live session's items can then be swept away. When the stamp can't be read because of a lock, the sweep should be skipped instead.

Today isStampFresh runs one plain query for the stamp. Any failure returns false: no connection, a non-OK code, no row, or unparsable text. runStartupSweep reads false as "stale" and runs sweepDomain, then deletes the stamp. The trouble is that a SQLITE_BUSY or SQLITE_LOCKED from another connection says nothing about the stamp's age. A fresh stamp briefly locked elsewhere gets the session cleared. A bool can't hold a third answer, so I'm replacing it with readStampState returning Fresh, Stale or Unknown. The read goes through retriedQuery with RetryOn::Lock, so only lock errors are waited out. RanOut maps to Unknown, and GaveUp, an empty result and bad text stay Stale. The stampCount query gets the same lock retry.

runStartupSweep must sweep only on Stale. The sweep callers of retriedQuery now compare against RetryOutcome::Done. Tests should pin down three cases. A lock held past the budget gives Unknown and no sweep. A non-lock failure is Stale. A future stamp is Fresh.